Grid layouts and date filters are brittle. A layout saved under one spelling of the key, form or view name is not found when another part of the program uses a different letter case. The handlers that leave properties out of a stored layout, and the date filter entries, should keep working after the component that installed them is destroyed. A tilde in a column caption should show as a line break in the header. The active filter should be visible under the records, with a way to clear it there.

Today the settings group for a layout is the registry key with backslashes turned into slashes, and nothing more. QSettings groups are matched by exact spelling. So "Software\Brovi\Pendrix" with form frmOrder and view tvCompanies is a different place from "software\BROVI\pendrix", FRMORDER and TVCOMPANIES. The old registry this imitates ignored case, so forms that spell the key differently lose their layouts. I will resolve each part of the key against the child groups the store already holds and compare them without regard to case. A new part keeps its own spelling, so a key keeps the spelling it was first stored with, and a later store in another case replaces that layout instead of adding a second one. The alternative is to lower-case every key. That would orphan layouts that are already stored in mixed case, so I am not doing it. The test saves under one spelling and loads under another. It then stores version 4 in the other case and checks that the ini has exactly one child group at the top, under cxViews and under the form: "Software", then "frmOrder", then "tvCompanies". A third fixture must read back width 180.

Second, SaveStoredProperties installs OnGetStoredProperties on the view, and InitGridView adds the date entries. If those callbacks capture the TbrDevExpress that installed them, they dangle once that component is gone while the view lives on. The left-out list should come from a free helper over a fixed list. The test expects Width and SortOrder to remain and Visible and GroupIndex to be dropped. Another component's store through the same handler must then write colId/Width and not Visible. The date entries should also not depend on the component. Without its Now clock they fall back to QDate::currentDate(). Picking "Idag" must then give one condition at midnight today, and all twelve user entries must still be listed.

Third, captions. InitGridView probably turns a '~' into '\r', the test expects Caption to read "Fakturans\rdatum" afterwards. The model's headerData should return the '\r' as '\n' so the header shows the caption on two lines. The test checks that the header grows by about a line, allowing one pixel, and that the viewport starts below the header. That means the view has to recompute its header height after the captions change.

Fourth, the filter bar: a framed widget named FilterBar inside the view. It holds a FilterClear tool button and a plain-text FilterText label. It is hidden while there is no filter. The data controller's Refresh calls UpdateFilterBar, which shows the bar under the viewport and shrinks the viewport by its height. It also words the filter, for example "Fakturans datum = igår", "Namn = Adam 06", and for "Denna veckan" the two range conditions joined by "och". The text for "Denna veckan" reads "Fakturans datum" with a space, so the '\r' must be flattened in the bar text. Clicking the clear button empties the conditions, restores all 40 records, hides the bar and gives the viewport back its height.

The entry texts must match without regard to ASCII case, since "igår" should pick "Igår". An unknown text changes nothing. Picking an entry replaces the filter, so only the last pick counts and one record remains.

One more fix: AlignPopUpMenuWith used to add a new RightAligner on each call, stacking event filters. It should keep one aligner per menu, a child named RightAligner, and later calls only change its button. A test in the helpers file asserts there is exactly one such child. The export tests leave that file, which probably needs a look at where they now live.